Atomic file writes currently replace a read-only file whenever its containing folder is writable. This silently overrides the owner's protection. Writing to a file the user may not write should fail with a "cannot be written" reason, such as Permission denied, and leave the old contents untouched.

AtomicFileWriter writes to a temporary file and then swaps it into place. That swap depends on permission to write the folder, not the target file. So a file with only ReadOwner set is quietly replaced as long as its directory allows writing. The constructor already rejects targets that are not regular text files and reports errors from FinalTarget through fail(). I want one more refusal, made early: if the target exists and ::access with W_OK fails, I call fail(qt_error_string(errno)) and return before any temporary file is made. A check inside the swap step would run too late to prevent the temp file. Probably it should also run before FinalTarget resolves links.

A missing target must still be creatable, so the check applies only when the target exists. Root passes access() for every file, so a test that expects a refusal has to be skipped when geteuid() is 0. The test in FailedWriteReportsTheReasonAndCreatesNothing writes "old", makes the file owner-readable only, and expects WriteFileAtomically to return exactly the path followed by " cannot be written: Permission denied". It also checks that the file still reads "old".